When an FTP or SFTP download run fails, the error that ends it carries only its message. Whatever handles that error cannot tell a local disk problem from a server refusal, a broken connection or an internal fault without parsing text. Each spot in the download also works out separately, from raw curl and server codes, whether a failure is transient or a refusal of one entry, so these judgments can disagree. I want every failure that ends a run to carry a single kind, decided once and passed to both retry and reporting, with local write errors classified from the real errno.

Today TFtpDownload records failures in the tree as plain strings: EntryFailed(node, text) and FileFailed(node, text). TFtpDownloadTree::Fail then throws EMurnoError with that text alone, so the kind is gone by the time the run ends. In Take and Retry I rebuild the classification myself from done.Code and done.LastErrorCode. I call TFtpFailureKind::Of to decide whether a folder or file refusal costs only that entry, and I build a TRetryPolicy::TFailure from the code, the last server code and DataStalled to ask IsTransient. The same raw data is interpreted in several places, and none of the results reaches the thrown error.

I could keep calling TFtpFailureKind::Of at each site and pass its result into the tree. That keeps the scattered interpretation, though, and it would not cover failures that never came from curl. I would rather the client decide the kind once, where it gathers the failure, and hand it over on the completion record as done.Kind. Then IsRefusalOfOne, IsTransient and the final error all read the same value. That means TRetryPolicy::IsTransient takes a kind, the TFailure struct goes away, and the client's FLastFailure bookkeeping in Connect and List can go too. The tests then build a TFailure locally and map it through TFtpClientErrorText::Kind. Whether the pool fills done.Kind on every failing path still needs a look.

Local failures need their own kinds. TFtpClient::CreateLocalFile should throw with a kind: LocalFile when the file already exists, and the TExclusiveFile's own ErrorKind when creation fails. Dispatch then passes error.Kind() on to FileFailed. The truncate-and-rewind failures in Take and Retry, and a failed close in Take, currently build CannotWriteFile from strerror(errno) in three copies. I fold them into one helper, FileNotWritten. It copies errno into a local before anything else can overwrite it, classifies it with TErrnoKind::Of, and uses the same saved value for the message. TFtpClient::Get's close failure gets the same save-errno-first treatment.

The remaining failures that are not transport errors get explicit kinds. A remote path with control bytes, whether caught in Dispatch or by RejectControlBytes, is Protocol. So are the tree's name-too-long and too-deep folder failures. A failed curl handle duplicate and a missing connection are Internal. In the tree, TFolder and TFile gain an ErrorKind beside Error. Report passes it into Fail, which throws EMurnoError with the kind. ListingFailed and FileLeftOut keep only a reason, because they leave one entry out and do not end the run.

The edge cases are mostly about ordering. errno must be read before strerror or any other call that might reset it. In Retry, a truncate failure when the server cannot resume still returns true, because the file is now failed and must not be retried again. A link whose retries are spent still only leaves its file out, whatever its kind. A refusal on node 0, the web folder itself, still ends the run through EntryFailed, now with its kind.

Tests should pin the retry table through the new mapping: stalled data and connection-level codes count as transient, 421, 425 and 426 do too, and 550 and 553 do not. Trust failures should stay non-transient. A test should also check that a file failure in the tree surfaces as an EMurnoError with the recorded kind, and that an existing local file reports LocalFile.